The test that the banner's hand pointer clicks with its fingertip is stricter than it should be. It requires the cursor's hot spot to sit exactly at the midpoint of the picture's topmost drawn row. If the hand is redrawn, or the hot spot is placed one pixel to the side, the test fails even though the pointer still clicks with its tip. I want the test to check only what matters to a player: the hot spot lies on the drawn fingertip, at the top edge of the drawing. It also does not need its own test case. Separately, the screen-reader text check is longer than it needs to be.

Today the `TheBannersPointerClicksWithItsFingertip` test loads the cursor picture from `:/pictures/link_cursor.png`. It scans rows from the top until it finds one with drawn pixels, then collects those pixels. It asserts that `banner()->cursor().hotSpot()` equals the midpoint of the first and last of them. That ties the test to one way of choosing the hot spot, not to the property a player feels. A fingertip several pixels wide has more than one correct hot spot. A hand whose top row is not where the fingertip sits would also make the midpoint rule wrong for reasons that have nothing to do with the cursor code.

The property I actually care about has two parts. The hot spot must be on an opaque pixel of the picture. Nothing opaque may lie directly above it, so the click lands at the top edge of the drawing in that column rather than inside the hand. Both parts can be checked directly with `qAlpha` on the hot-spot pixel and on the pixel one row up. I would rather do that than keep the scan and loosen it to "anywhere in the top row", which still assumes the tip is the topmost row. The check is now a few lines, so it fits in `EveryWindowIsOfItsKindWithTheGamesIconAndOpensCentred`, which already asserts how the main window looks. A short comment there can name the intent, and the separate test case can go.

There are edge cases. When the hot spot is on row 0 there is no pixel above it, so the condition must accept `!tip.y()` before reading `tip - QPoint(0, 1)`; otherwise it would read outside the image. A hot spot outside the image, or a cursor that is not the pixmap at all, probably yields a transparent or invalid pixel and fails the first clause, which is what I want. The old test's `ASSERT_FALSE(tip.isEmpty())` guarded against a fully blank picture. The new check fails there too, since no pixel is opaque.

While I am in this file, the screen-reader test builds an array of text/expected pairs and loops with `EXPECT_EQ`. One `EXPECT_EQ` between a `QStringList` of the six read texts and a single expected string split on `'|'` says the same thing more compactly. On failure it prints both lists side by side. The expected texts must not contain `'|'`. The notice text's accented "Visitá" still needs `QString::fromUtf8`. The leading space in " Quimbo v1.0" has to survive the split. The test's later part, clicking the notice's button and showing every window, stays the same.

The tests should still pin down that the banner pointer's hot spot is an opaque pixel with transparency or the image edge directly above it. They should also pin down that the six accessible texts read exactly as before, in order.